The main window class and its members still use opaque generated-style names such as TAppForm, ListView1, Edit1 and AddPaths. Nobody can tell what they mean. They should get descriptive Qt-style names. The benchmark program that drives the window should then compile and work against the renamed API.

This file is a small benchmark. It builds the main window five times, shows it, and calls AddPaths with a root folder. It waits on an event loop until the probe quits. Then it checks that ListView1's top-level item count equals the expected count and prints "listed %d of %d" if it does not. The window class is being renamed across the project: TAppForm becomes MainWindow, AddPaths becomes addPaths, and ListView1 becomes jobView. That leaves this file referring to names that no longer exist, so it has to follow.

The fix is purely mechanical. I keep the timing logic, the probe, the count check and the exit code as they are, and only swap the three identifiers. I should not add compatibility aliases for the old names, because the point is to get rid of them. Other callers such as the tests and the connectKeys code are updated alongside. Anything else that still uses the old names probably needs a search. The check worth keeping is the one already here: after addPaths on the root, jobView lists exactly count entries.